Artifact paths are held only to the checkout of the analysed tree. The working directory's checkout, and a checkout that supplies the configuration file, are not covered, and a snapshot input holds nothing at all. Every directory a reviewed pull request may have written should keep output links from leading out of it or into its `.git`. Paths chosen by a config file there should stay inside that checkout.

Today `Analysis` carries an optional `tree`, an optional `checkout` computed with `checkout_of(root)`, and a `config_from_checkout` flag. The flag is set when the config file was read from under that one checkout. So the only directory held is the checkout of the analysed tree. The working directory's repository, a git-less checkout, and a config checkout elsewhere are not held. A snapshot input leaves all three fields empty. I'll replace them with a list of held directories, each a root plus the name messages use, and an optional config checkout that is itself one of those held entries. A single list covers every directory that needs the same link rule, which extra booleans would not. It is ordered and deduplicated, so each root keeps its first name.

The pipeline and snapshot-input construction sites both have to build the list. `ArtifactDestination` changes the same way. Tests should pin down that a link out of the working directory's checkout is refused, that snapshot inputs still get held directories, and that a path chosen by a config file must lead into the config's checkout.